ClsToggleView::Init returns a bool that is always true, so callers, including the toggle tests, assert on a result that can never fail. That suggests a failure path that does not exist. Init should report nothing, and the toggle tests should stop asserting on its result.

Today ClsToggleView::Init acquires the font, sets segments 0 and 1 to "On" and "Off", selects 1, updates the selection and then returns true unconditionally. The value carries no information. The ASSERT_TRUE(toggle->Init()) in the fixture setup, and the two in the drawing test, are dead checks. The same cleanup is happening across the codebase: OnFocusGained, ClearFocus, EnterIdle, ReleaseShared, Display Open and LoadDefaultFont are all losing meaningless bool returns. So I am making Init void in both the header and the source, rather than trying to report font-acquisition failure from it. I would rather drop the false signal than invent a real one here.

In this test file, the fixture now calls toggle->Init() plainly. It still asserts on AddChild, which keeps its bool. The draw test calls onOff->Init() and three->Init() without assertions. Other callers of Init elsewhere probably use the return value and still need a look, because the build will flag any that do. The tests' behaviour is otherwise unchanged, since the assertion could never have fired.